The option to stem stop words can be set in the text options dialog, but it is not remembered. Every other text option is saved to the user's preferences file and restored in the next window. This one falls back to off each time. It should persist like the others, so users do not have to set it again.

This file turns Preferences into the key=value text and reads it back. It does this through a table of readers keyed by name and through preferencesText. Today it covers stemming, information_gain and sparse_file_set, then the c45 options, min_df and the rest. The window now has a stemStopWords choice, and Preferences is gaining a matching bool that defaults to false, but nothing here writes or reads it. So the choice is lost. I'll add a stem_stop_words entry to the readers map that uses readFlagInto, the same as the other flags. I'll also write it in preferencesText right after sparse_file_set, using flag().

Because the value defaults to false, an older file that lacks the key should probably just leave the choice off, as it does for the other flags. The line order matters, because the window test compares the saved file text exactly. That test should show stem_stop_words=1 between sparse_file_set and c45_s once all four text options are turned on. Restoring the value into the window happens in window1 and is handled there.